The weapon and shield definition loaders each have their own copy of the rules for reading a line. Those rules cover opening a section on a header, and warning about an unknown section, a key before any header, a key placed in the wrong section, an unknown key, and a key read before this file's own first header. Each loader also records the last line of every "section.key" for the checker. The two copies have already drifted in structure, and any fix must be made twice. I want one shared implementation for both loaders. The warnings, the routing of keys and the recorded lines must stay exactly as they are now.

Today handle_weapon_line splits the line and then does all the routing itself. A header that names an entry in weapon_sections sets current_section and header_in_this_file. An unknown header only warns, so later keys fall into the section that was open before. A key line with current_section outside 0..WEAPON_SECTION_COUNT-1 is dropped with a warning. Otherwise it looks the key up in the open section's table with the local find_key. If the key is not there, warn_misplaced_key searches every section to tell "belongs in [x]" apart from "unknown key". A key read before the file's own header gets an extra warning but is still stored. Then the line number goes into key_lines_in_this_file under "section.key". The shield handler does the same thing, with the misplaced-key loop written inline. That duplication is the whole problem.

The shared helper has to be generic over the section record, because WeaponKey and ShieldKey differ. Weapon keys carry a warhead flag, so the caller must still decide where to store. I'll make route_definition_line a template in the shared header. It returns the key-table entry type, which I take from decltype of sections->keys, and null whenever there is nothing to store. The per-file state becomes a small DefinitionFile struct holding header_seen and key_lines, passed by pointer. find_key moves out as a templated find_definition_key. I don't want a callback-based design where the helper also stores the value. The weapon/warhead choice and each file's own store function fit more naturally after the lookup, and returning the entry keeps that choice with the caller.

Both handlers reduce to: split, route, return if null, store. For weapons the store still goes to either loading_weapon or its warhead, depending on k->warhead. load_weapon_file resets this_file to a fresh DefinitionFile where it used to clear the two globals. It then copies this_file.key_lines into weapon_sources, and the shield loader does the same. current_section stays shared state that the helper reads and writes. It is probably declared in the shared header already, since the template needs to see it, along with definition_warning and definition_line. That still needs a look. The header also needs cstring, map and string included.

Some edge cases have to keep working. An unknown section must leave current_section unchanged and must not mark a header as seen. A key before any header in the first file must be ignored. A second file opened without a header must still read into the section left open by the previous file, with the "before this file's first section header" warning. A misplaced key must name both the section it belongs in and the open section. The message text has to match the old strings word for word.

Tests should load weapon and shield files covering each of these cases and compare the warnings. They should also check the recorded "section.key" lines, including that a repeated key keeps its last line, and that a warhead key still lands on the warhead record.